The filter expression parser can be brought down by ordinary-looking but long input. A chain of many terms joined by +, *, AND or OR, a long run of NOT or of signs, or deeply nested parentheses makes parsing, evaluation or even freeing of the parsed expression exhaust the stack and crash. Filter text may come from users, so this is a real hazard. Long flat chains and long runs of NOT or signs should parse and evaluate with the same results as now. Nesting that is too deep should be refused with a clear syntax error giving its position.

The parser is plain recursive descent, and the tree it builds is as deep as the input is long. ParseSum and ParseProduct fold each new operand into a fresh binary TArithNode. ParseAnd and ParseOr do the same with TAndNode and TOrNode. So "1 + 1 + ... + 1" becomes a left-leaning spine with one node per operator. Evaluating it recurses through Left->Value once per level. Destroying it recurses through the unique_ptr chain in the same way. ParseUnary and ParseNot call themselves once per "-" or "NOT", so a long run of signs overflows the stack while it is still being parsed. Parentheses go back through ParseOr, so deep nesting recurses too. Any of these paths can overflow the stack.

For chains I want flat nodes rather than an iterative walk over the existing binary tree. A TArithNode that holds a first operand and a vector of (operator, operand) pairs evaluates left to right in a loop. Freeing it is just freeing a vector. Left associativity is kept because the loop applies each operator to the running value, and + and - still share one chain, as do * and /. AND and OR become one template, TJunctionNode, over a vector of operands. It stops at the first operand that settles the result, which keeps the short-circuit behaviour of && and ||. I still call RequireCondition on every operand once a second one appears. A lone operand is returned as is, exactly as before. Sum and product share one ParseChain helper driven by a small operator table, and AND and OR share one ParseJunction helper. Keeping binary nodes and only adding an iterative destructor would fix destruction but not evaluation.

Runs of NOT reduce to their parity, so a single TNotNode holds a bool. An even run still has to pass RequireCondition, so "NOT NOT NOTE" keeps working as it does now. Signs need more care. Negating a Boolean yields a number, so "- -FLAG" is -1 and not TRUE. An even run therefore cannot simply vanish. But once a value has been negated it is a number, a date or null, and negating it twice gives it back. So I count the minuses, ignore the pluses, and negate once for an odd count and twice for an even one, whether into TNegateNode's Times or by folding it into a numeric literal.

Parentheses are the one place where real nesting is needed, so I bound it. A FNesting counter is checked against kMaxNesting, set to 255, before it is incremented. That allows 255 levels and refuses the 256th with "Parentheses nested too deeply at position %1", using the position of the offending "(". The counter is not unwound when a syntax error is thrown, which is fine because the parse stops at that point. With chains flat and runs collapsed, the only remaining recursion depth comes from parentheses, so it stays bounded.

The header comment for the expression language should say that chains are unbounded and that nesting stops at 255. I include initializer_list and utility for the operator table and the pairs.

Tests should check that runs of signs and NOTs give the right values. That includes the Boolean cases -(-TRUE) = -1 and an odd run on FLAG, plus mixed "+-+" runs. They should check a mixed arithmetic chain for left-to-right order and precedence, and chains of AND and OR that come out both true and false. Stress cases with around 100,000 terms, NOTs and signs should run without crashing. Exactly 255 nested parentheses must still parse. Deeper nesting, reached through "(", "-(" and "NOT (" and also after a leading condition, must report the expected position.